The room editor can't keep stock area data intact. Some stock rooms have exits whose destination is -1. Players can still look at these exits, and each one carries a description and sometimes a door. Opening such an exit and pressing OK should leave the -1 destination alone, and it should not raise any prompt. Room descriptions and exit descriptions that span several lines, including indentation, should also come through OK unchanged.

The exit destination box in BuildExitsGroup is created with a range of 0 to 32767, while the key box beside it already accepts -1. If an exit's toVnum is -1, the box probably clamps it to 0 when the exit is shown. OK would then write 0 back, or a validation prompt might refuse the value, and an exit to nowhere would silently become an exit to room 0. I'll lower the minimum to -1 and put a comment at that spot explaining what -1 means. I won't special-case -1 in the save path, because the widget range is where the value gets lost. Whether OK's validation accepts -1 without complaint still needs checking.

The test loads a room into the dialog. The room description has a multi-line string with leading spaces and a trailing newline. The south exit has a two-line description and toVnum of -1. The test checks that descriptionEdit shows the text exactly and that exitVnumBox reads -1 after switching to south. After OK, it checks that no prompt appeared and that the edited room keeps toVnum -1 and both texts byte for byte, so any trimming or line-ending conversion would fail it.